In the one-event probability tab, clicking a solve radio button whose solved value already matches the field's text leaves the union field untouched. A union typed as "6.25e-1" stays that way instead of being recomputed from the three fields in the default form ("0.625"). Every solve should rewrite the union in that form.

As I read it, a solve writes the solved value into its field, and the union is rewritten only as a reaction to that field changing. When the solved text equals what the field already holds, the write probably counts as no change, so nothing downstream runs. The union then keeps whatever form the user typed. The intervals tab does not have this weakness: picking the z value already in the field still recomputes hand-typed bounds.

I want a solve to always rewrite the union from the three fields, even when the text does not change. Tweaking the typed inputs so the text differs would only hide the problem. The test sets probrel1 to 0.5, probrel2 to 0.25, probrel3 to 0.125 and probrel4 to "6.25e-1", so every solve reproduces its own field's text. For each of RadioButton1, 2 and 3 it checks that the three inputs keep their text, that probrel4 reads "0.625", that the radio ends up unchecked and that donothing is still 1.